Auto tuning cannot be reached from the main window. Users who want gains and notches proposed have to work them out by hand from the frequency response. It should open from the Services menu and from the frequency-response window. It must stop cleanly when the user disconnects or closes the program. Any report it produces should name the program version and the port used.

Two related annoyances should also go. A scope capture that ends because the drive fell silent gives no visible message and leaves nothing in the action log. Reconnecting jumps back to the first page instead of staying where the user was working.

The main form builds its service windows in createServiceWindows. The step response window is the model: it takes the link, access, model, messages and type tables, and a Services menu action opens it through showWindow. The auto tuning form should be built and wired the same way. It gets a Services entry, "Auto tuning", next to "Step response". The form pointer and the action go in the main form's header beside the existing ones.

The tuner also produces a report, and that report should say which program and which port produced it. I do not want the form reaching into Program directly, so I pass it a small callable that fills a TuneReportInfo. The program field is kApplicationTitle plus the version text from the options, and the port is the connection's device. I capture `p` by reference and build the info at call time. Building it once at construction would freeze whatever port was set at start-up, before the user connects, so it would be wrong.

Lifetime and shutdown follow the step run. The destructor already deletes StepResponse_Form early, so its run can hand back timers while they still exist. AutoTuning_Form is deleted right after it for the same reason. N9Click (disconnect) and closeEvent both call StepResponse_Form->cancelRun() before the port goes away, and the tuner gets the same call in both places. Otherwise a measurement could keep the link busy after disconnect, or keep talking to a closed port.

The frequency-response window is where a user sees the resonances, so it is the natural second way in. TPar_AFC_Form takes its hooks as callables, as it already does for `notch`. I add an `autoTuning` hook that simply shows the tuner's window. That window is modal, and the tuner measures for a while and lets the program be used meanwhile. So the button closes the chart before invoking the hook rather than stacking a long-running window on a modal one. The button stays hidden when no hook is given, like Notch.

While I am in this file, two small fixes belong here. First, both scope pages get a `reportEnd` callable forwarding to m_session->reportEnd. A capture that ends because the drive fell silent then shows its text and goes to the action log, just as the session reports its own exchanges. The lambda reads m_session when it is called, not when it is built, so the order of createSession and the scope setup does not matter as long as a capture cannot end before the session exists. Second, in N3Click I remember the current tab before connectDrive. The read-all shows the first page, so if the index changed I restore it and call TabbedNotebook2Click(page) so the page's own activation logic runs. A cancelled dialog returns early and changes nothing, which is already the case.

For testing, the screenshot harness already drives the step response on the simulated drive. It should do the same for the tuner. Trigger Autotuning1, wait until the link is no longer busy, press start, and wait until the run finishes. Then check that apply becomes enabled, so a dry run against the default plant actually yields a proposal without writing any tuning. Beyond that I would check by hand that disconnecting mid-run cancels the tuner, and that reconnecting from the offline scope page stays on that page.